On the 100k-find map-revisit benchmark, resident memory sometimes jumps by about 60 MB on one random return to the map and never comes back down. That breaks the target of visit 6 being within 30 MB of visit 2, and it makes the number change from run to run. Memory after repeated map visits should stay flat and be the same on every run. When it does not, the benchmark should be able to say where the resident memory sits between visits, so that the next step like this can be traced to its cause instead of guessed at.

This file is the map-revisits benchmark. It alternates between the list and the map six times and prints RSS after each map visit, using BenchMemory::currentMb. Then it compares visit 6 with visit 2. That shows that a step happened but gives nothing to explain it. One number cannot tell growth in the allocator from file-backed pages, and it cannot tell either from tiles or markers the map is still holding.

The likely cause is glibc's per-thread arenas. The 100k rows and the cluster index are built on pool worker threads, and each visit's threads may pick up different arenas. Memory freed in one arena, even after a trim, does not help an allocation that lands in another. So one visit can leave a whole new arena resident. The fix is to cap the arena count early in main, before any thread starts, through a new CatalogueRelease::limitAllocatorArenas that calls mallopt with M_ARENA_MAX of 4. I also want to hand freed pages back on the worker after the background load, and again after the markers are installed. Capping to a single arena would be stricter, but it would serialise allocation across the workers. Four keeps some parallelism and bounds how far the memory can spread.

The benchmarks must measure what the app does, so this main calls limitAllocatorArenas first thing, just as the program's own main will, ahead of TileServerProcess::serveIfAsked. The map-open benchmark gets the same call. The call has to come before any QThreadPool work, or arenas already created stay in use.

For diagnosis I am adding heapReport, gated on KELMORA_BENCH_HEAP so normal runs print nothing new. It prints glibc's mallinfo2 totals: arena, in-use, free-kept, and mmapped bytes plus the block count. This part sits under __GLIBC__, which also guards the malloc.h include. It then prints the Rss, Anonymous, Shared_Clean and Private_Clean lines from /proc/self/smaps_rollup, if that file opens. On a map visit it also prints the tile layer's loaded and loading counts, the zoom, the marker count and the pool's active threads. The current page comes from app.home()->currentPage() through qobject_cast. If that is not a MapDesktopScreen, the pointer is null and the map line is skipped. The list visit passes nullptr directly. A missing tile layer prints -1.

The existing "visit 6 over visit 2" line remains the real check: it should stay under 30 MB with no random jump. Together with the heap lines, a later regression should show up as anonymous growth, file pages, or map state.